The reservation-history list and the member list hand the shared column-list window only column definitions, captions, a flag and a sort-type count. The window has nothing that shows what a typical value in each column looks like, so it probably cannot size or preview columns to fit their real content. Each list should describe its typical cell contents too.

Today TRsvHisList builds its ColumnListWindow config as a brace-initialised group: RsvHisColumnDefs, a caption lambda that resolves memo names through RsvMemoName, a boolean, and RsvHisSortTypeCount. TMeiboList does the same with its own lambda, which maps types from 37 up to CsmMemoName. Neither says anything about cell contents. I am adding a per-column "typical cell" provider to the config, placed between the caption callback and the boolean. The per-list providers (RsvHisTypicalCell, MeiboTypicalCell) live together in a shared TypicalCells header. I am not deriving samples generically from the column-definition tables because those tables only hold captions, not representative data.

The config is filled by position, so every ColumnListWindow caller has to insert the new argument in exactly that slot. Any other subclasses still need a look. Each provider should cover every column type, memo columns included, so a test should check that every type below the column count returns a sensible sample and that both windows still construct with the same flag and sort count as before.